Highway traffic leaves cars it has finished with where they are. A car past its lane's end is only listed as off the road, so it keeps driving into whatever lies beyond the end. A car stuck long enough is listed the same way but still blocks the lane's start. A wrecked car is simply forgotten, so it blocks the start for good while new cars keep being made. Every car that leaves its lane, whichever way, should leave the map. Its road and the lane's start should come free, and it should wait in full health to be sent again.

Today each frame of `YLHighwayTraffic::Propagate` walks a lane's cars. It uses `LivingCar` to drop any id that no longer names a living car. For the rest, a car that `HasPassedEnd` or that `StoodTooLong` for `kStuckFrames` is appended to `OffTheRoad` and removed from the lane. Nothing moves that car. A car past the end stays on the map and drives on into whatever stands beyond the end. A stuck car keeps its cell. If that cell is the lane's start, `StartHoldsCar` keeps the lane from sending anything. A wreck is worse. `LivingCar` fails for it, so the lane forgets its id and the wreck sits on the road forever. New cars are made in its place, and the thing table grows without bound.

My plan is a single path for every car that leaves its lane: take it off the lane, move it to a parking cell off the map, and list it off the road. I'll put that in a private `Tow(CLogic&, YLTCar&)`. Each car gets its own parking cell off the top-left corner, offset by its id, so no two share one and nothing on the map reaches them. The driver's unit has to move with the car. Otherwise the driver is left standing on the road.

For wrecks I'll stop forgetting them. The loop drops an id only when `GetThing` yields no car or no record. A wreck (alive bit cleared, or Hp at or below zero) stays on the lane and counts standing frames like any car, but with a shorter patience, `kWreckFrames`, in place of `kStuckFrames`. That means `StoodTooLong` takes the frame count as a parameter. When a wreck is towed, I mend it: full health, alive again, and `logic.ThingCount` incremented back. I could instead destroy the wreck and let the lane build a fresh car. That is what lets things pile up. Mending and reusing it keeps the number of cars bounded. The loop also only has work to do when `logic` is non-null, so I'll guard the whole loop on that rather than each lookup.

A few edge cases matter. A car past the end is towed the first frame it is seen there, so on levels whose lanes end on the map nothing drives beyond. The car that sinks under the bridge must not be mistaken for a wreck or a stuck car. It keeps moving, so its standing count resets, and it should come up further along and hold its grid cell whole. I want a test for that too. The comments on `kStuckFrames`, `Propagate` and `StartHoldsCar` need rewording to say cars are towed.

The existing test for how long a car has stood needs a change. Its car drives to a wall and stands there. A second car sent after it could run into it and spoil the count, so once the first car has left the start I'll park a car on the start to stop the lane. It should also refer to `YLHighwayTraffic::kStuckFrames` directly, since the constant is static.

The new parameterised test covers the three reasons a car leaves: passed the end, stuck on the start behind a wall of occupied cells, and wrecked. For each it checks the exact frame. One frame early, the car is still on the lane and still on the start cell. On the due frame it is gone from the lane, listed once in `OffTheRoad`, at negative coordinates, off the start cell, alive, with Hp 1. Once the obstacle is cleared, the lane sends cars again within 300 frames.